Crafting state can still be changed from anywhere. Callers take a writable program state, edit the build list, stock or prices in place, and must then remember to announce the change so the analysis is recomputed and the crafting tab redrawn. Forget that step and the figures go stale. Resetting prices in the settings dialog is one such case: the tab keeps showing the old figures until some later change happens. Build list, stock and price edits should recompute and notify every time, and the crafting tab should show reset prices at once.

Today the crafting tests, and the screenshot tool's main, reach the build list through g.S.ZustandAendern(), which hands out the whole program state as writable. They call ZurBaulisteHinzufuegen on z.Crafting.Bauliste directly, then call g.S.BaulisteGeaendert() or seite->BaulisteGeaendert() by hand, or even AllesNeuBerechnen, so that the analysis is recomputed and the signal fires. Two facts depend on that manual step: with no window listening, the session recomputes by itself, and with a window listening, baulisteGeaendert fires once. Every caller has to get the order right, and the price reset in the settings dialog is a path that gets it wrong. The reset stores the default prices, but the crafting tab only catches up on the next change.

The cause is that nothing owns the crafting part of the state. My plan is to give it an owner, a TCraftingSitzung reached with g.S.Crafting(). Its mutators, BaulisteSetzen, LagerSetzen, Hinzufuegen and PreisSetzen, each store the new value, recompute, and emit baulisteGeaendert, preiseGeaendert or analyseGeaendert. Readers keep their const access through Zustand(), and Katalog() is exposed for parsing stock text. I could simply add the missing notify call to the reset handler, since the code suggests exactly that patch. But that leaves the same trap open for the next caller. Routing every write through the session removes the trap for the whole class of callers, not just this one.

The test of the session computing on its own changes shape. It now reads z through the const Zustand(), builds a local TBauliste, and hands it over with crafting.BaulisteSetzen(liste). The rest of its structure stays. Analyse[1].Marktwert starts at 0, turns positive after the first set, and the window-scoped QObject counts exactly one baulisteGeaendert, now connected on the crafting session. After that window is gone, setting the list again must still recompute, to marktwert * 3 / 2 for three swords instead of two. Because the local list accumulates, the final set passes the same three-sword list a second time. The count must stay at 1, and the result has to come from recomputation with no listener attached.

The page's widgets, TreeView1, TreeView2 and the Kostenseite array, should no longer be open for anyone to poke at, or callers will keep bypassing the session. Tests still need them, so I'll add a small test-only view, test::TBausatzrechnerTeile, in a header next to the page's UI, which exposes them. Kostenseite becomes an accessor call taking an index. PreisdialogOeffnen stays a page method, so the price-dialog test keeps a reference to the page for that call and uses the view for the widgets. The same header include goes into the other test files and the screenshot main.

Those other callers need to follow too. The screenshot main builds its analysis and stock setup through Hinzufuegen, LagerSetzen and BaulisteSetzen, copying the current Lager and Bauliste, modifying the copies, and setting them back. It no longer calls seite->BaulisteGeaendert. The file-menu test's helper returns a const list and clears it with BaulisteSetzen(TBauliste{}). The settings test's hook now listens to the crafting session's preiseGeaendert and analyseGeaendert for "Bauliste". One formatting-only tidy in the map test rides along.

The new test should pin down the reset bug itself. It adds two swords, sets its sale price to 1 so Verkaufserloes is 2.0, answers yes to the reset question, and clicks reset. Right after the click, before any cancel, Verkaufserloes must equal 2 times the reference value from the catalog. The cost page's label must show AnalyseWerteTexte(a)[5], and the hooks must record exactly one "Bauliste". That proves the tab refreshes at once and only once.